The LV2 soft-clip gain meters barely move in hosts. The engine reports a per-run peak that returns to near 1 almost immediately. Hosts read output ports only at their UI rate, so brief clipping is missed. Each peak should stay visible long enough for a host that polls at 20 Hz or faster to see it.

Right now writeOutputs copies engine.getSoftclipGainLeft/Right straight into the meter ports on every run. Those values are the deepest gain reduction since the last read. After a loud block followed by quiet ones, the port shows the dip for a single run of maybe 64 frames and then jumps back. A host sampling at its UI rate almost never catches it. The peak-hold meters the engine already has don't cover this. I'd rather keep the engine's semantics untouched and do the holding in the plugin wrapper, since the problem is specific to how port-polling hosts read the values.

My plan is a per-channel hold. A lower gain, meaning more clipping, replaces the held value at once. A higher gain is ignored until the held value has aged past a hold time of 50 ms, and then the current reading takes over. To know the age I need the frame count, so writeOutputs takes frames from run. I compute the hold length once in the constructor from engine.getEngineSampleRate(), not from the raw host rate, so it follows the engine's clamped rate. I round it up so it is never shorter than 50 ms. activate() resets both held gains to 1 and both counters to zero.

The test should hit the soft clipper with one loud block and then feed quiet blocks. The port must stay exactly at the peak for runs covering just under 2205 frames, the hold length at 44.1 kHz. A couple of runs later it must read above 0.99.